Loading a module file currently decodes it into a list of separate strings, one allocation per line, which costs a lot for large files. Module files should decode into a single shared buffer with line offsets. The lines must stay the same as before, and so must the diagnostics: the invalid-byte line number, the NUL handling and the line cap. Callers that still want a string list must keep working.

Today decodeLines guesses the code page when Auto is requested and drops the trailing NULs a crash leaves. It takes the loadable part and calls decodeSplit, which gives a QStringList. When there are invalid sequences, it finds the first line that contains U+FFFD by scanning each line, and reports that line number. I want a variant, decodeTextLines, that returns the one-buffer TextLines from decodeText. decodeLines then becomes a thin wrapper calling toStringList, so both paths share one body and cannot drift apart. The only part that depends on the line representation is the U+FFFD lookup. In the buffer the terminators are gone, so I search the joined text once with indexOf. Then I map the offset back to a line with upper_bound over starts. Because starts[0] is 0, upper_bound gives the 1-based line number directly. Empty lines have equal starts, and upper_bound moves past them correctly.

The header needs the new declaration next to decodeLines. Tests should check, for Cp932, Cp1252, Utf8 and Auto, that the buffer's toStringList and its diagnostics match decodeLines. The inputs should cover an invalid sequence after empty lines, one on the first line, over-long lines, embedded and trailing NULs, all-NUL input and empty input. They should also check that the cut past MaxFileLines is the same and gives a single message.